Database files are moving from one shared key to per-file keys, and those keys are kept in the desktop keyring next to server passwords. The vault can only read and write entries, not delete them. So a file's key can't be dropped from the keyring once it is no longer needed, for example after the file's key changes or the file goes away. We need a way to remove a kept entry.

Today PasswordVault offers only read and write, keyed by a service name, and its comment speaks only of server passwords. Database files are getting keys of their own, stored in the same keyring under the file's entry name. Forgetting such an entry needs a delete operation. I'm giving remove a default body that returns false ("keyring cannot be reached") instead of making it pure virtual. That way test doubles and any other vault subclass keep compiling, and callers treat the missing support as a failure, not as success.

KeyringVault overrides it with a QKeychain delete job. The override counts a missing entry as success, so removing twice is harmless. I'm also rewording the class comment so it covers file keys. Tests should pin three things: the base default returns false, a removed entry reads back as nullopt, and removing an absent entry still succeeds. Callers of remove still need a look to see that they handle a false result.